The text benchmark's second phase prints a single ms-per-frame figure for each font of "fonts.xml": the vector font, the layered font, the glyph table and the bitmap-font file, each drawn through OText. That number alone cannot tell us how much of the frame is text-layer overhead and how much is the unavoidable cost of pushing the same glyph quads to the GPU. We want each font's timing set beside a baseline that draws exactly the same quads as directly as the renderer allows. Each font's line should also show the ratio to that baseline and the ratio to the vector font, so text-path optimisations can be judged.

Today TimeFontTexts builds N OText objects for one font id and draws one untimed frame to warm glyph caches and uploads. It then times `frames` frames in a single run and returns ms per frame. TimeTextsInModels loops over the four font ids and prints that single figure. There is nothing to compare it against, so a slow font could be slow because of OText's layout and state churn or simply because it emits many quads.

The fairest comparison is a floor built from the engine's own output, not a hand-written approximation. I plan to capture one frame of what the renderer actually submits: for each glyph quad, its picture, source rectangle, destination, zoom, opacity and centre, plus the picture's modulate colour at that moment. Replaying those through one KBatch then costs only the batching and draw calls. KDuvo lets the benchmark install a batch maker for K_RENDERER_OPENGL. A KBatchGL subclass can therefore note what passes through beginBatch, addRegion and addRegionScaled and then forward to the base. The subclass needs to remember the bound graphic from beginBatch, because the add calls don't carry it. It reads the colour through KGraphicGL::modulateColor, which means a cast to KGraphicGL and including its header. Plain addRegion quads go in with zoom 1, opacity 1 and centre 0 so the replay can use addRegionScaled for every quad. I can't replay flips that way, but the engine probably doesn't flip glyphs; I should check that.

The replay opens a new batch whenever the picture changes, which matches how the renderer would have to split. It sets the recorded colour on the picture before each quad. Recording is guarded by a static flag so that only one frame, after the warm-up, is captured, and the quad vector is cleared per font. One baseline KBatchGL is made in TimeTextsInModels and reused across fonts, with allocateQuads(6000) as capacity. I should confirm that this is enough for 200 texts of 40 characters, or that the batch flushes when it overflows. The recorded picture pointers stay valid only while the texts live, so the replay has to finish inside TimeFontTexts before texts.clear(). The maker must also be reset to nullptr afterwards so later windows don't get recording batches.

Timing the two back to back would let clock boost, thermal drift or driver warm-up favour whichever runs second. So I split the frames into ten rounds and alternate the text run and the baseline run within each. The round bounds use 1 + frames * round / kRounds, so the counts add up to exactly `frames` even when frames isn't a multiple of ten. The baseline frame resets the view transform before replaying, since the recorded coordinates are probably already in window space. One untimed baseline draw runs before the timed rounds, as the text side gets.

TimeFontTexts then returns a pair of ms values. The output line shows the text time, its ratio to the first font measured (the vector font, given the loop order), the baseline time, the recorded quad count, and baseline over text. That last ratio is under 1 when OText is slower than the floor. The header comment has to describe this.

To check it, I should see that the quad count is nonzero and plausible for each font, roughly texts times characters times layers. The replayed frame should look like the text frame if I swap buffers with vsync on. And running with the default of 200 texts and 300 frames should print four lines with finite ratios.